The radar view's text is unreliable. The "use mouse wheel to zoom" hint and the "Heading NNN deg" caption sit just outside the radar square, in the margins of the window, but they often don't appear at all. The grid distance labels and the altitude labels beside markers lose characters, and this gets worse at larger screen sizes. Every caption should show in full at any resolution. Labels near the edge of the square should stay inside it rather than being cut off. The heading should still read as a three-digit value from 0 to 359.

Right now draw_radar_view outlines the square from -1 to 1, sets clip planes to that same square, and draws everything inside them. That includes the zoom hint at y from -1.08 to -1.0 and the heading caption at y from 1.02 to 1.08. Both captions lie outside the clip rectangle, so the clip planes remove them wholly or partly. The other text goes through the local text helper, which hands a fixed, small box straight to draw_text_font_box with TEXT_CENTER. The grid labels get boxes as narrow as 0.05 units. The font drops any glyph whose middle falls outside the box, and the font grows with the screen while these boxes stay fixed in view units. So on a large screen a label spills past its box and loses its outer digits. Near the square's edge, the clip planes also cut into whatever survives.

That means there are two separate fixes. First, the captions belong outside the clipped region. I'll move them into a small draw_captions function and call it after disable_clip_planes, inside their own begin_text/end_text for FONT_NORMAL. The hint is drawn regardless of whether a scene exists, and the heading only when g_scene is non-null, the same as now. Second, each text box needs to grow to fit the text it holds. I'll measure the string with the font's get_text_extent and convert pixels to view units using the viewport size and the overlay's text_scale. That is one texel per pixel, which is how the font lays out its glyphs. The box becomes at least that large, with width padded by 2 percent so the outermost glyph middles stay inside. It stays centred on the original box, then gets shifted to fit inside a "room" rectangle. Labels inside the square use the square as their room. Captions use a wider window rectangle, -1.05 to 1.1 horizontally and -1.1 to 1.1 vertically, so the margins can hold them.

I could simply widen the hard-coded boxes instead, but that fails because the font scales with the screen. Whatever width fixes one resolution breaks another. I could also drop the clip planes, but the grid lines and markers need them. Measuring the text at draw time is the only approach that holds across screen sizes.

Some edge cases need handling. If there is no overlay, no font, no device, a failed extent call, or a zero-sized viewport, the measured size comes back as zero. Because the box takes the max with its original extent, it then stays unchanged. If a box would run past the room's upper bound, it shifts down. The low bound is checked last, so text wider than the room is pinned to the left or bottom edge and overflows the other side rather than the start. The heading conversion stays as before: degrees truncated toward zero, with 360 added when negative. I'll pull it into radar_heading_caption so it can be tested on its own.

The new radar_box type and the public functions radar_text_box, radar_text_size and radar_heading_caption need declarations in the radar view's header, probably next to radar_point. Every call to text now passes its room. draw_object and draw_grid pass k_square.

Tests should cover radar_text_box as a pure function. A box already larger than the text stays where it is. A small box grows around its centre, with width at 1.02 times the text width. A box near the room's high edge shifts inward. Text wider than the room is clamped to the low edge. radar_heading_caption should give "Heading 000 deg" at zero and wrap negative angles into the 0 to 359 range. radar_text_size should return zero when there is no overlay.